The links end-to-end tests restart the server mid-test, and its ports may move. They cannot reuse the shared client environment helper for this. Instead they carry their own copy of the env-var setup and teardown. The helper should be able to point the client at a restarted server while keeping the logged-in session, so the tests can drop the duplicated setup.

Today the ClientEnvironment constructor sets ZQ_REQUEST_PORT, ZQ_PUSH_PORT, ZQ_DATA_PORT, ZQ_DATA_DIR, ZQ_WEB_BASE and the rest. It then calls ReloadConfig, then ResetSession, and finally sets Session().serverAddress to loopback. The constructor is the only way in. A test that restarts the server can only build a fresh environment, and that resets the session and logs the member out. That is why the links tests set the variables by hand in PointClient and unset them in TearDown.

I'll split the port-pointing half out into a public Repoint that sets the variables, reloads the config and sets serverAddress. It does not touch the session. The constructor calls ResetSession first and then Repoint, so a new environment still starts clean and pointed at the server. For the links tests, PointClient builds the environment the first time and calls Repoint after a restart, and TearDown just resets the pointer. That leaves the destructor to clean up; I should confirm it unsets every variable and resets the session the way the old TearDown did. A test should restart the server and check that requests still succeed without logging in again.